The secure logger reports failed writes through the error handler, but not every failure says why. A write that a full disk cuts short should be reported with the system's reason, just as a write that fails outright is. A process that hits its file-size limit while logging is worse off: it is ended by a signal instead of getting an error. It should keep running, and the report should name the limit as the reason. In both cases the records written before the failure must stay readable. Operators need to tell a full disk from a size limit, and a logger should never end the process it serves.

Reporting probably differs between a write that fails outright and one that is cut short. When a write fails outright, the system sets errno and the message can carry its text. When a write is cut short, the call returns fewer bytes than asked and sets no errno, so the message has no reason to give. I think the writer should retry the rest of the buffer after a short write. The next call then fails with ENOSPC, and the report carries that reason like any other failure. Writing the reason in by hand would guess at the cause, while the retry lets the system say what went wrong.

The file-size limit is a separate path. When a write would pass RLIMIT_FSIZE, the kernel raises SIGXFSZ, and the default action for that signal ends the process. The write only returns EFBIG if the signal does not kill it. Ignoring SIGXFSZ for the whole process is the obvious fix, but that changes behaviour for the host application, which is not the logger's to change. I would rather the writing thread block the signal only around its own write calls, and then clear any pending instance so it is not delivered later. I still need to check how the writer thread is set up to know where that code belongs.

The tests should pin down both cases. For the full disk, I mount a 16k file system through the small-file-system helper and write ten records of about 3000 bytes each, flushing after every one. At least one error must come out, every error must contain strerror(ENOSPC), and the log must still hold readable records. Mounting needs root, so the test skips when the mount fails.

For the size limit, I fork a child process so the lowered limit and the signal setup cannot leak into the test runner. The child sets SIGXFSZ back to SIG_DFL on purpose, so the test does not pass just because the harness already ignores the signal. It lowers the soft limit to 6000 bytes and writes 100 records of about 400 bytes each. It exits 0 only if at least one error named EFBIG and no error named anything else. The parent then checks that the child exited normally rather than by a signal, and that the records written before the limit still read back.